Newcomers to the editor have no quick way to see a finished project. They have to hunt for the bundled sunset example on disk. The Help menu should open that example directly, whether the editor is installed or run straight from a build tree.

Opening a project today goes through a file chooser or the command line. The sunset example sits wherever the build or install left it, so a new user has to know where to look. I want a Help menu item that calls project_commands_open_project on the example, which means I first need its path. An installed editor at prefix/bin finds it under prefix/share/c64-sidewell/examples. I build that path from the directory of the executable and check it with g_file_test for a regular file. If it exists, I return it canonicalized so the ".." segment goes away. Otherwise I fall back to SIDEWELL_EXAMPLES_SOURCE_DIR, a compile-time path that the build has to define.

The caller reads /proc/self/exe. If that fails it passes an empty string, which has to fall through to the source tree. The menu also needs its entry, tooltip, signal connection and handler declaration. My unit test covers three cases: the source-tree fallback when nothing is installed, the installed file once it exists under a fake prefix, and the empty executable path. A window test should open the example from the menu and check the title, the project path and the decoded picture.